The contact search is supposed to slow its polling on each unanswered pass, up to one poll every 5 s. Today no test can check those poll intervals, because the simulated tuner cannot say when each command reached it. Tests need a way to check that pacing.

The simulated tuner already records what it receives, but only the received bytes. When the line speed is wrong, OnReadable just adds the bytes to m_ignored, and those bytes never reach m_received. The search polls mostly at speeds the simulator is not set to, so I can't count on m_received to time the polls. I'll start a QElapsedTimer in the constructor. In OnReadable I'll take the time once per read, before taking the lock, and append it to a list once for every ';' in the buffer, whether or not the speed matches. A CommandTimes() accessor under m_lock returns a copy of that list.

I'll store double milliseconds taken from nsecsElapsed, so gaps under 1 ms still show. Commands that arrive in the same read get the same time. That is fine, because polls are spaced out. A test should run passes at a scaled pace and check the median gap between polls. It should leave out the gaps across a speed change, since those include settling pauses. Each gap should be no shorter than the scaled interval and only a little longer.